A save file can carry layer records for the game to replay on load. A hostile save can slip a tween into those records whose handler does something, such as writing a save over a game file, and loading it carries that action out. Loading must replay only inert layer records. Any record with a side-effecting handler must be dropped, reported in the load log, and never fire.

Layer records in `saveData->layerRecords` are replayed when a save is loaded so that layers come back as they were. A `lytween` record can carry a `handler` parameter, and it probably runs once the tween finishes. Here the handler is `save` with `file` pointing at `main.iet`, so a crafted save could overwrite the game's own script. The loader seems to trust these records wholesale. I want it to check each record's parameters, reject a tween whose handler has an effect, and keep the other records for that layer. Here that is the plain `lyc` block. It should log one line that quotes the rejected tag so the player can see what was refused. Stripping just the handler parameter and keeping the tween is another option, but it quietly changes what the record means. Dropping the whole record is clearer.

The test builds a save holding a `lyc` and a handler-bearing `lytween` for layer "a". It loads the save and expects one log line containing the tag text. It expects the record list for "a" to shrink to one entry. Then it runs enough frames to cover where the tween would have ended and checks that `main.iet` still reads "[stop]\n".